When a game folder is chosen in the configuration dialog, the user cannot tell whether GP3.EXE was recognised, or how. A real game's GP3.EXE can carry a credit text where the built-in identification bytes would be. Such a file can still be recognised from its contents, but nothing says so. Nothing warns the user that a copy, GP3.EXE.orig, is kept before the file is first changed. The dialog should state the recognition as the folder is typed. The identification found should be remembered, so that on the next start the executable is recognised by that stored text.

Today the configuration dialog judges the executable before it keeps the folder. The existing test checks the result: a supported GP3.EXE raises no message, `exeStatus()` becomes `Supported`, and the folder is written to the settings file. The dialog does not say how the executable matched, and the state has no record of it. An executable whose identification area holds a credit text, as a real installation's may, is only useful if it is recognised some other way. The user deserves to see that, and to be told that a GP3.EXE.orig copy is made before anything is written.

I want the dialog to carry a recognition label that updates as the folder edit changes, not only on accept. The label has three outcomes: not recognised, recognised by its identification text, and recognised by its contents with the note about GP3.EXE.orig. These go into the text table as new `TextId` entries beside the existing ones, so the wording lives in one place. On the state side I need something like `exeIdentifiedBy()`, returning a Text or Contents kind. The settings need a field for the identification, stored as hex. After a contents match the text is saved, and a later `loadSettings()` can compare against it and report Text instead of repeating the contents match. That is why I remember it rather than re-judging from scratch on every start.

For the test I need a realistic executable carrying a credit. The sample game helpers should give me an identity with a chosen credit and an executable built from its text. The credit "Grand Prix 3 (c) 1998 Test" is 26 printable characters, matching the rule for `make-sample --credit`. The identity helper returns an optional, so the test asserts it has a value. The command-line `game info` output should probably report `exe_identified_by` as well, so scripted checks agree with the dialog.

The test should pin down several things. The label reads "not recognised" before any folder is set. It switches to the text message for a built-in executable and to the contents message for the credited one. Accepting adds no error, leaves the status `Supported`, records `IdentifiedBy::Contents`, and writes the hex of the credited text into settings. A fresh `EditorState` loading those settings then reports `Supported` and `IdentifiedBy::Text`. A screenshot of the contents case helps review the wording.